The Halberd boss drawing code has drifted from the project's automatic formatting style. A wrapped argument in the shell's spoke drawing is misaligned. The part table is indented differently from the other part tables. Several polygon and mirrored-outline calls are broken across lines by hand in a way the formatter would not choose. This makes format checks complain and lets unrelated whitespace churn into later edits. The file should match the formatter's output exactly, with no change at all to what gets drawn or how parts are looked up.

The file paints the stage 3 boss, the Halberd, with cairo. The hull and heart painters and drawHalberd build their shapes from braced lists of Pt points and pass them to draw::mirrored and draw::polygon, and shell draws its spokes with draw::line. paintHalberdPart maps each boss3 enemy type to its painter through the kParts table and paintListedPart. drawHalberd renders a small version of the whole ship. The logic is fine. What is wrong is layout.

In shell, the continuation of the draw::line call inside the spoke loop is not aligned under the opening parenthesis. The kParts initializer is indented by two spaces, while other part tables in the project, such as kArmParts, use four. In hull, heart and drawHalberd, the long point lists were wrapped by hand at arbitrary points. The formatter would instead either break right after the call's opening parenthesis and keep the list on one line, or put one point per line when the list still doesn't fit. These are the marks of code edited without the formatter being run. The matching files elsewhere in the change show the same drift: include order, hand-aligned tables and comment spacing.

I am going to run the project's formatter over the file and accept its output, rather than fixing the few spots by hand. Hand fixes tend to disagree with the tool again on the next save. Running the tool is what makes a format check settle. I considered keeping the column-aligned layouts, such as the part tables, behind clang-format off/on guards, since the alignment arguably reads better. The sibling files are moving away from hand alignment, though, so guarding one table here would be inconsistent. The formatter's choices win, including the slightly odd break after `draw::mirrored(` where the whole point list then fits on one line, and the one-point-per-line layout where it does not.

The main thing to watch is that nothing but whitespace and line breaks moves. The Pt lists must keep the same points in the same order. This matters most for the mirrored outlines, where the order defines the path. The point that starts each list with an explicit Pt must stay first, because it fixes the element type for the brace deduction. The kParts entries must stay in their current order, even though paintListedPart probably matches on the type and not on position. No token should change, including the darker(body, 0.5) argument that only moves to a new column.

Nothing else in this file needs to change. The enemy-type header and the stage 2 and stage 3 boss logic files are being reformatted in the same pass, so the tree ends up consistent rather than clean file by file. The include reordering there, with programme_steps moving after enemy_movement, is the formatter's sort. It probably has no effect on the build, but a compile will confirm that.

A test should establish two things. First, the formatter reports no remaining changes for this file, so a check-only run succeeds. Second, the rendered output is unchanged: painting each boss3 part type at a few frames, plus drawHalberd, should give pixel-identical surfaces before and after. An even simpler check is that the object code compiles to the same result, since only whitespace differs.